Sorting the cluster table by dataset needs a full list of row indices, at eight bytes a row, and that list is still alive while the column reordering takes its scratch. The peak memory of a large batch load should drop. Rows that are already grouped should be reorderable without carrying that list.

Today Table::reorder takes only a span of row indices. It checks each index with a seen array, and then builds runs of consecutive source rows through a runs_of helper that sits in an anonymous namespace in the implementation file. The caller in sorted_with_lanes keeps the whole order vector from order_by_codes while the columns are reordered, and it also uses order.size() to decide whether sorting deserves its own thread. Rows sorted by dataset come in long stretches, so a few runs describe the order. I want to expose runs_of and a RowRuns alias in the header. I will add a reorder overload that takes runs, move the shared permuting into a private reorder_runs, and have the caller keep only the runs. The caller then takes its thread threshold from ranks.codes.size().

To validate runs, I sort a copy of the runs by first row and check that they follow on from 0 to rows_ with no zero-length run. I write the end bound as length > rows_ - first so it cannot overflow. Anything else throws TableError before any column moves. Tests should check that runs_of on {2,3,0,1} gives {{2,2},{0,2}} and that reordering by runs matches reordering by indices, including missing cells and 8-byte columns. Rejected runs must leave the table untouched: a missing row, a duplicated row, a run past the end, an empty trailing run, and a missing row 0.